Database error reporting across the accounting controllers is inconsistent. Some call an unqualified errorText helper, while others each define their own local dynamic_cast to DatabaseError or fall back to what(). Every controller should show the user the same message text for a database exception, produced in one shared place.

In this VAT registration controller, search and deleteRegistration catch std::exception and pass errorText(e) to m_feedback.databaseError. Elsewhere in the codebase the statistics and document controllers each keep a private messageOf helper, and FeesController::reportError inlines the same logic. That logic returns DatabaseError::message() when the exception is a db::DatabaseError and otherwise what() converted from UTF-8. The result is several copies of one decision, which can drift apart. I'll route every site through a single db::errorMessage declared in db/ErrorText.h and include that header here.

I'm choosing a free function in the db namespace over a member on each controller or on EntryFeedback. The conversion depends only on the exception, and the prompter-based controllers need it as much as the feedback-based ones. The control flow around each call stays the same: rollbacks, cancelUpdates and clear() run exactly as before. A test should pin down both branches. A DatabaseError should yield its message(), and a plain std::exception should yield its what() text, including non-ASCII UTF-8. I still need to check whether the old errorText behaves identically before removing it.